The maintenance works list dialog and its handlers still carry the opaque names inherited from the form designer: the class is TForm25, it takes a TForm24 entry dialog, and its slots are called FormActivate, DTPcker1Change, CBox1Click, Button5Click and so on. Reading the code, you cannot tell what the dialog is or what each handler does without opening the .ui file or the comments. The class and its handlers should be named after what they mean. Behaviour must stay the same, and the link to the old form name should stay findable.

Today the dialog class is TForm25. Its constructor takes a TDataModule6, a TForm24 entry dialog and a parent. It wires widgets to handlers named after the widgets: DTPcker1Change for the date edit, CBox1Click for the day-off checkbox, Button5Click for add, Button6Click for change (also the grid's double click), Button7Click for delete, Button1Click for the average-rate calculation, and FormActivate, called from showEvent. Only the header comments say what the buttons mean. Other dialogs in the project are probably being renamed the same way, to MainWindow, OperatorDialog and others, so this one should match. The entry dialog it holds is being renamed to MaintenanceEntryDialog.

I'm renaming the class to MaintenanceList and the handlers to onActivate, onDayChosen, onDayOff, onAdd, onChange, onDelete and onAverageRates. These names describe intent, and they line up with the verbs the sibling dialogs use (onAdd, onChange, onDelete, onActivate). A full rewrite is one option, and so is renaming the widgets (Button5, DTPcker1, CBox1) as well. I'm not doing either. The widgets come from the generated Ui::TForm25 and the .ui file, so renaming them would touch generated code and layouts. The Ui class name and setObjectName("Form25") stay as they are, so nothing keyed on the object name breaks. The header gets a short note saying the class is form TForm25, so a search for the old name still lands here.

The bodies don't change. onDayChosen still sets the day-off checkbox from workcal::isDayOff and reopens the list. onDayOff still paints the checkbox red and bold when it is checked. onAdd, onChange and onDelete still call refuseClosedDay first where they did before, and onChange and onDelete still return early on an empty fatigue set. The connections keep the same wrapping: everything except the checkbox toggle and Button8's reject runs inside guarded. That asymmetry is easy to lose in a rename, so I keep it exactly. The grid double-click still maps to the same handler as Button6.

Other code has to follow. The header's forward declaration of TForm24 becomes MaintenanceEntryDialog, along with the m_entry member type. Every place that constructs or refers to TForm25, probably the main window's opener code, needs updating. Any outside call to the old public handler names needs a look too, since they were public. The build will catch any I miss, because no aliases are left behind.

Edge cases are few. Moc has to regenerate for the renamed Q_OBJECT class, which the build handles. Translations or stylesheets that use the class name rather than the object name would need a check. A Qt Designer custom-widget promotion naming TForm25, if there is one, would also need updating.

For tests, I'd pin down that the behaviour still holds after the rename. Emitting dateChanged should recompute the day-off checkbox and reopen the list. Toggling the checkbox should set or clear the red style. Both the change button and the grid double-click should reach the same handler and do nothing on an empty list. Add and delete should still refuse a closed day, and change should still open the entry for reading only in a closed month.